Scan results live in process-wide globals: the carved list, the NTFS list and the FAT list. The GUI reads the recovery mode and selected partition from global GUI state. Results should belong to the recovery job that produced them. This lets a finished scan's results be held, counted and cleaned up on their own. The result-tree tests should then check selection counts against the job's results, not the globals.

Today the result-tree tests check selection counts through the globals. One calls unformat_list_count_selected(carve_result_list) for carved results. Another calls ntfs_list_count(&ntfs_result_list, 1) for NTFS results. The result-model code works the same way. currentResultKind reads gRecoveryMode and the selected partition, and collectResults and countSelectedResults walk the globals. That couples every scan to one shared state, and tests must reset it via releaseResultLists.

Now the job owns carved, ntfsResults and fatResults, and result-kind decisions come from job->choice. So these tests have to count against the same job the model was built from. I'll point the assertions at job().carved and &job().ntfsResults. The fixture probably already has a job() accessor feeding the page, which still needs a look. A null job should yield no results and a zero count, which the model code handles. The assertions should still pin the counts: three carved files selected, and two NTFS entries selected while the zone stream and the bin entry stay unselected.